The drawing component keeps a list of source blocks but gives no way to add, look up or delete them, or to free them all. It also cannot write its objects and blocks to a stream or read them back, and it cannot load a block library. Because of this, drawings with blocks cannot be saved or reopened. Destroying a drawing whose blocks refer to each other in a circle also has no defined outcome.

Wanted:
- Manage blocks by ID, and by name for 2D drawings.
- Load and save objects, blocks and libraries.
- A hook that lets the caller decide whether to read a stream of another version.
- Destroying a drawing must never throw, even when blocks refer to each other in a circle.

Today TCADCmp has a protected Objects list and a SourceBlocks list, layers, viewport links, load and save progress callbacks, and a Version string of "CAD422". Nothing outside the class can put a block into SourceBlocks or take one out. The destructor is virtual, but I need to look at what it does with blocks that still reference one another. There is no entry point for streaming either, so the version string is declared but nothing reads or writes a stream against it.

I am splitting the work between the two classes. The ID-based operations go in TCADCmp: AddSourceBlock, GetSourceBlock, DeleteSourceBlock and FreeSourceBlocks. They only need IDs and the list. Anything that depends on the concrete object format becomes pure virtual and is implemented in TCADCmp2D: loading and saving objects and blocks, and deleting library or non-library blocks. This keeps the base free of 2D knowledge. LoadLibrary can stay in the base, because it only checks the "CAD422" header and the byte 2 and then hands off to LoadBlocks. The stream classes are forward-declared rather than included. TSourceBlock2D is passed by std::unique_ptr in signatures, so its header is included.

The subtle part is freeing. FreeSourceBlocks works in passes, each freeing whatever is no longer referenced. When a pass frees nothing while blocks remain, there must be a circle, and it raises ECADSourceBlockIsReferenced. That exception probably has to be defined or checked elsewhere. The destructor cannot raise, so I am adding two noexcept helpers. FreeObjectsOnDestroy runs first, so objects release their block references. FreeSourceBlocksOnDestroy then reports any circle, drops the blocks' references to each other and frees them. A block still used from outside the drawing is left alone rather than freed under its user.

The two delete paths behave differently on purpose, and the comments have to say so. The ID overload raises when the block is absent but quietly keeps a block that is still referenced. The name overload on TCADCmp2D raises "Remove the references before the source". Other rules to document:
- A negative ID takes NextBlockID.
- An added block takes the current layer and is not drawn.
- FindSourceBlock matches the first block with the 13-byte name and raises when there is none.
- The existing overloads need using-declarations so the new ones do not hide them.

For streams, SaveObjects leaves out objects on non-streamable layers and objects not meant to be saved. The count written first still includes them, and an Int16 -1 ends the section early, so readers must stop on that sentinel. SaveBlocks patches its count afterwards. On load:
- Objects get new IDs but keep their layers.
- An unknown class ends the section with a notice.
- An unusable object is dropped with a notice: not 2D, damaged, or referring to a missing block.
- Short or damaged data raises ECADFileNotValid, and whatever was read before that point stays.
- A block may refer only to blocks read before it.

OnInvalidFileVersion lets the caller set resume and read a stream of another version anyway.

Tests should cover:
- A save and load round trip, with skipped objects forcing the -1 sentinel.
- The patched block count.
- The library/non-library split in SaveBlocks and the matching deletions, including that referenced blocks are skipped.
- Two blocks in a circle, which make FreeSourceBlocks raise but let destruction complete without raising.
- A block used outside the drawing surviving destruction.
- A block referring forward during load being dropped.
- The version callback both refusing and resuming.
- A truncated stream raising ECADFileNotValid while keeping what was read before it.